Platforms take their kind and axle side as bare integers. The kind uses the class constants kindBox, kindLog and kindGround (0, 1 and 2), and the side uses 0, 1 and 2 with nothing to say which number means what. Because of this, call sites and tests end up full of magic numbers, a side can be passed where a kind is expected, and an out-of-range value goes unnoticed. The platform constructor also throws the level error text when a plank is too short, although checking level data is the level reader's job. Kind and side should be typed values that read clearly at every call site, and the minimum plank length should be enforced once, in the reader.

At present Platform holds three int constants, kindBox, kindLog and kindGround, and stores mKind as an int. The axle side is an int where 1 and 2 pick the two ends and anything else means centred. That mapping is open-coded twice: createAxle works out the axle x as plus or minus length/4, and offsetPlankBySide moves the body by minus or plus length/4. The constructor throws "Error reading map data!" for a length under 1 so that Box2D never gets a degenerate shape. Tests call with numbers like 0, 1 and 2 for the side, which says nothing about intent.

I want kind and side as scoped enums, PlankKind and AxleSide, living in a small shared header, world/plank.h. The level reader and the platforms can both include it. That header is also the natural home for a single plankCentreOffset(side, length), and both axle placement and body placement should use it. The axle is the negated offset, so the two stay consistent by construction and not by two hand-written ternaries. The minimum length becomes a named minPlankLength there too. An enum class is the right choice over keeping the ints under new names, because it stops implicit conversion and makes the compiler catch mixed-up arguments.

The length check should move to the reader, which already has the record context needed to give a proper error. The constructor then only asserts length is at least minPlankLength as a precondition. It should no longer throw a const char*. I need to confirm the reader actually refuses short planks before I drop the throw. I also need to keep offsetPlankBySide doing nothing for the centre side, and keep the integer quarter-length rounding the old code used. The derived classes StaticPlatform, RotatingPlatform and SlidingPlatform, the reader, and every test constructor call need the new types.

For tests, the old case in the platform test that expected a throw for lengths 0 and -4 no longer belongs here. It becomes a reader test that rejects a short plank. The existing axle-drawing test with left and right sides should keep passing, which pins down the sign of the offset. The rest is a mechanical substitution of PlankKind and AxleSide values.